Files and folders the worker creates come out with whatever the inherited umask leaves of their modes. Once the worker is sandboxed it can no longer change a mode afterwards, so some files and folders are left with the wrong permissions. Each one should get the intended mode when it is created, whatever umask the launcher passed on.

Right now the worker's main handles the sandbox self-test argument and then builds the resource limits and the engine, leaving the inherited umask untouched. Elsewhere the code creates things with fs::create_directories, fopen and open(..., 0666) and relies on the umask to trim them. The recovery folder used to be fixed afterwards with fchmod through a descriptor, but a confined worker cannot change modes at all. So the mode has to be correct the moment the file or folder is created.

I clear the umask in main through FileCreation::clearUmask. I do it right after the self-test check and before the limits and engine exist, so that everything the worker later creates gets exactly the mode it is created with, whether that comes from the shared helpers (newFileMode, makeFolders, makePrivateFolder) or is passed to open and mkdir directly. The alternative, fixing modes after the fact, cannot work inside the sandbox. Every call site that creates a file or folder still needs a look, because after this change anything that passes a permissive mode keeps it in full. A test should check the resulting modes even when the launcher hands down a restrictive umask.